When writing a file fails partway, through a full disk on a write or an error on the flush at close, the file should still end up closed instead of holding a descriptor open. While that is being fixed, the run-files test source should also follow the project's formatter output, so that formatting noise does not turn up in later reviews of that test.

The test PacketAndListAlwaysComeFromTheSameRun walks a table of ten cases. Each case pairs a test::Faults with a flag saying whether the new pair of files should survive, and with the file name the error message should mention. The table is written one case per line, with a comment line for the column headings and a trailing comma after the last entry. The trailing comma is what makes the formatter keep one entry per line. The layout probably comes from hand editing, and it is not what the formatter produces. The descriptor-leak work is probably elsewhere, along with its test that counts open descriptors. I expect to run the formatter over the files touched, and this table gets reflowed as part of that.

I will take the formatter's output as it is rather than fight it. That means dropping the trailing comma, so the braced list packs the short Faults("…") entries several to a line, and the column comment moves up beside the opening brace. I will not add guards to keep the hand layout. Nothing about behaviour changes here. The same ten tuples stay in the same order, with the same ops, errno values, expected flags and message texts, and the loop that destructures them stays as it is. So this test should simply pass as it did before. The check that matters is that no case was dropped or altered during the reflow.